When a tall picture is drawn in bands, clipped text can come out one pixel row different from the same picture drawn in one piece. This happens when the clip rectangle starts above the device at a half-pixel position. Banded output should match the whole picture row for row.

Today `ChartFont::draw` builds the clip for text that overflows its rectangle from `placed.mapRect(rect).toRect()`, intersected with the device rectangle. `QRectF::toRect` rounds halves away from zero, so a coordinate of -2.5 goes down to -3 while 2.5 goes up to 3. Drawing in bands shifts the rectangle by the band offset. An edge that sits at a positive half pixel when the picture is drawn whole can therefore land at a negative half pixel in a band, above the device. It then rounds the other way, and the clip gains or loses a row compared with the whole picture.

I want rounding that does not depend on sign, so I round x, y, width and height each as floor(v + 0.5). That is half up, and it is invariant under integer translation. I keep rounding width and height separately rather than rounding the far edges, because that is what `toRect` does and it matches the row count of the whole picture. The rest of the clip logic stays as it is, including the intersection with `deviceRect` and the fallback to the full device when no clip is needed.

A test should draw overflowing text whose rectangle edge falls on a half pixel, once whole and once in bands where that edge lands at a negative offset. It should then check that the pixels are identical. A second case should check that a positive half-pixel edge still rounds up as before.